The lookup-index tests are drifting out of their own scope and are wordier than they need to be. The zip-table test also checks the .ZMC record count, which is not one of the lookup structures this file is about, and its header comment advertises that extra check. The wanted outcome is a file that tests only the sparse .RTE index, the .FAC directory and the .ZF1 header tables, with its helpers kept compact, matching the tidying going on across the rest of the test suite.

At present, ZipTablesLoadWhenTheyFit ends by writing a 100-byte blank .ZMC file and expecting CountZmcRecords to report 2. The file's opening comment lists the .ZMC record count alongside the .RTE index, the .FAC directory and the .ZF1 tables as things a tariff keeps for lookups. The .ZMC count is a plain record tally, not a lookup index, and tacking it onto the end of a test named for the zip tables muddles what a failure there would mean. So I am dropping those two lines and rewording the header so it names only the three structures the file really covers. Before doing so I still need to check whether CountZmcRecords is exercised anywhere else. If it is not, a dedicated test belongs with the other file-opening tests rather than here.

The rest is tightening that leaves behaviour alone. The Rows helper fills rowStarts and keys in two separate loops over the same range. I am folding them into one loop that pushes int16_t(i - 1) and 100000 + i together. The keys vector takes the int sum through its implicit conversion to uint32_t, which holds those values exactly. In the factor-directory lambda, the options argument carrying declaredLastEntry moves up onto the line that closes the entries list. It is the same call, only shorter.

No expectations change except the removed .ZMC one. ZipTablesLoadWhenTheyFit should still pin the result of LoadZf1Tables, zf1Count, zf1DataStart, the first row start and the open-descriptor count. The factor-directory cases with last entry 49 and 50 should still give their 1 and 0 results.